When the Change Event dialog shows a message, such as the warning that the end time is not after the start time or the notice that the event has gone, the message box appears over the main window rather than over the dialog. That brings the main window to the front, and the dialog the user is editing in falls behind it. The dialog's messages should appear over the dialog itself so that it stays in front. Messages sent to anything other than real message boxes, such as a recording sink in tests, should arrive unchanged.

Today ChangeEventDialog keeps a reference to the IMessageSink it is given and sends both of its messages through it from accept(). One is kEndNotAfterStart, after which the dialog stays open. The other is kEventGone, after which it rejects. In the application that sink is probably a QtMessageSink built over the main window. Each box is therefore parented to the main window, and showing it raises that window over the dialog. The dialog itself is fine; the problem is only which window the boxes belong to.

One fix would be for callers to hand the dialog a sink over the dialog. But the dialog doesn't exist until after the caller creates it, and the sink is a constructor argument, so that ordering doesn't work. Instead I'll have the dialog check whether the given sink is a QtMessageSink. If it is, it builds its own QtMessageSink over itself and uses that; any other sink is used as given. To hold that optionally owned sink I need a std::optional<QtMessageSink> member, and the reference becomes a pointer that aims either at the caller's sink or at the one the dialog owns. This keeps the constructor signature, and the recording sink in the existing tests behaves as before. The header comment should say that given boxes are redirected over the dialog and any other sink gets messages as they are. The header will need to include QtMessageSink and <optional>.

Edge cases: the dynamic_cast picks up any QtMessageSink regardless of which window it was built for, which is what I want. The owned sink lives inside the dialog, so it cannot outlive its parent. Member order does not matter here: m_boxes sits before m_messages, but the pointer is reassigned in the constructor body, after every member has been constructed. Since m_messages is set in the initializer list and reassigned in the body, that order holds either way.

A test should show both messages with a real QtMessageSink over a shown main window. A repeating QTimer finds each visible QMessageBox among the top-level widgets, records its text and parentWidget, and clicks Ok. The test checks that both messages come up with the dialog as the box's parent. It also checks that the dialog stays visible after the first message and is closed after the second. While in this file, I'll give Case a PrintTo that prints its name, so parameterized test names don't show raw bytes that change with every build.